The desired-state and automation file readers each open the file and enforce the 4 MiB limit in their own way. The automation reader trusts the reported size, which a pipe does not give. Both should read a person's file the same way, and both should reject an oversized pipe.

Right now readDesiredStateFile opens the file, reads one byte past 4 MiB and rejects anything that reaches that extra byte, so it works even when the size is unknown. readAutomationFile checks file.size() against the same 4 MiB and then calls readAll(). For a pipe or other sequential device that size is probably zero, so an unbounded stream could get through. Both readers build the same "cannot be read: " and "is larger than 4 MiB" problems with no place attached. I want one helper next to FileProblem that returns either the bytes or that problem. It uses the read-one-past approach, the bound can be overridden, and its default is 4 MiB. Both readers then just unwrap the variant.

Tests should check that a file of exactly the bound is accepted and one byte more is rejected, that a missing file gives a problem at line 0, column 0, and that an oversized pipe is now rejected by the automation path. The message text for oversized files should stay the same.